On the node grids of the setup pages, the keyboard cursor often sits on the wrong node. On Pricing, Dispensers and Online the page shows a POD, but the cursor lands on its POP, so Return edits a node other than the one on screen. Also, when a new POP is added on Pump Room, or a new POD on Dispensers, the new node does not become the selected one. On Pump Room the user should then be able to type the new POP's brands right away. The cursor should follow what the page shows.

Today ShowSelectedNode keeps the current row only in two cases. One is the row the user's own choice moved to. The other is a row that is already the selected POP, or, on Pricing and Dispensers, the selected POD. Otherwise it falls back to selectedPop, and to selectedPod only when there is no POP. So on a page that shows one POD, the grid opens with the cursor on the POP's row, and Return opens the editor for the POP. I want a single rule for where the cursor belongs. It goes on the selected POD on the pages that mark a POD, and on the selected POP elsewhere. I'll put that rule in a model-side helper, ShownNodeRow, next to EstablishNodeSelection, so it can be tested without the grid. The existing exception stays: a row the refill took another node for (a POD whose POP is the controller) keeps the cursor there, or Down would keep coming back to it.

The second part is about the editor. PumpRoomPage calls nodeEditor_.EditNode directly and then refills, so a newly added POP is never selected. I'll route the call through NodeColumn::EditNodeRow. It checks that the row is a working node and that the system is valid, and it reads the slot's type before the editor runs. A non-zero result from the editor means nothing changed. If something changed, SelectAddedNode decides the outcome. It acts only when the slot was empty before and now holds the page's own kind of node. A POD added on Dispensers brings its valid POP along into the selection. On Pump Room, when a POP was added and the page is still shown, focus moves to the pumps grid at row 1. Otherwise typed brands would become a grid search, and Return would edit the node again.

A test should open each node column with the keyboard, with Cost included as a POP page. It should check the starting cursor row, the editor title that Return brings up, and where the cursor ends up after a click on the POD on the controller's slot.